The directory walk turns each name it reads into a full path through a helper that lives in the shared path module and is declared in the common header. That helper takes a raw pointer and a length, so every call site splits its `std::string` apart by hand, and it repeats its own filesystem decoding instead of reusing the walk's existing decode helper. I want the helper kept next to the walk code that uses it, taking the name as it is stored, with one place doing the decoding. Results must stay exactly as they are now: the same strings as `os.path.join(top, os.fsdecode(name))`.

Today `join_name(st, top, name, size)` is defined beside `join_str` in the shared path source and declared in the common header. It has a fast path: when `st->fs_utf8` holds, `top` is ASCII and every name byte is below 0x80, it builds a compact ASCII string of length `nt` plus an optional separator plus the name length. It adds '/' only when `top` is non-empty and does not already end in '/'. Otherwise it calls `PyUnicode_DecodeFSDefaultAndSize` itself and joins with `join_str`. The walk's two call sites, for non-directories and for directories it descends into, both pass `name.data(), name.size()`. This file already has `decode_name`, which makes the same decode call.

I'll move the helper into this file just after `decode_name`, change it to take `const std::string&`, and let the slow path go through `decode_name`. Then a change to how names are decoded only needs to happen in one place. I'll keep the declaration's comment with the definition, and drop the declaration and old definition from the shared files. `join_str` stays shared, because the slow path still needs it. Before removing the header entry I need to grep for other callers. I expect none outside the walk, but that needs checking. Keeping a raw-pointer overload would be possible, but nothing needs it.

The logic itself stays the same, so the risk is in the edge cases. A test should compare walk output with `os.walk` joined paths for plain ASCII names, for a `top` that ends in '/', for non-ASCII UTF-8 names, and for bytes that do not decode and must come out surrogate-escaped. Together these cover both branches and the separator rule.